In the single-file delivery tests, three table-driven tests each repeat the same four-line reset at the top of every case: tear down the export fixture, set it up again, and recreate the `pending` and `delivered` tables. This duplicates what the fixture's own setup already does. If the table schema ever changes, the copies can drift from the fixture and give cases subtly different starting states. I want every case in these loops to start from the same clean database and empty extract folder as a fresh test does, with that reset defined in one place.

Right now the SingleFileDelivery fixture's SetUp creates the `pending` table with id, fname and zname columns and the `delivered` table with n. Yet TextFileItselfGoesUpWithoutArchive, LogIsShownBeforePackingAndBeforeTheConnect and ATextFileWrittenIntoASubfolderIsDeliveredFromThere all loop over FTP and SFTP cases. At the start of each case they call ExportTest::TearDown and ExportTest::SetUp, then repeat both CREATE TABLE statements word for word. The base-class SetUp is called directly, so the fixture's own SetUp is bypassed and its table creation is copied by hand. That copying is the real hazard. Any column added to `pending` in SetUp would silently be missing in the looped cases.

The fix is a small protected helper on the fixture. It calls ExportTest::TearDown and then the fixture's own SetUp, and each loop calls it once per case. Calling the derived SetUp, not the base one, means the table definitions exist in exactly one place. I considered making each case its own parameterised test instead. That would be a larger restructuring that changes test names and the SCOPED_TRACE reporting, and the aim here is only to remove the duplication. The helper keeps the loops and traces as they are.

There is one edge case. TearDown is the base-class one, but if SingleFileDelivery ever gets its own TearDown, the helper should probably call that instead. For now only ExportTest::TearDown is used, so calling it matches today's behaviour. Calling SetUp from inside the fixture is a plain virtual call, and it ends up in the fixture's override, which is what I want. The first case also tears down the state the framework just set up. That is wasteful but harmless, and the current code already does it. I also need to check that nothing the looped tests do before the loop relies on state that a reset would wipe. The `zip` string in the subfolder test is only a local variable, so it survives.

I add no new test. The existing three tests already pin down that each case starts clean. Each case inserts its own pending rows and expects delivery results for those rows alone, so leftover rows or files from the FTP case would break the SFTP assertions. They should pass unchanged after the refactor.